When the clipboard's copied shapes are drawn, they come out in plain list order, not layered the way a diagram draws them. A swimlane can cover other shapes, or a note can end up under them. The clipboard picture should stack shapes like a diagram does: swimlanes behind, notes on top.

Today AX_Diagram::Redraw draws in three passes over the top-level shapes, meaning those with no parent. The first pass draws swimlanes, the second draws everything that is neither a swimlane nor a note, and the third draws notes. It looks these classes up with ClassNamed and IsOfClass. AX_DiagramClipboard overrides GetPictureExtent and CaptureDrawingState but not Redraw. So it probably falls back to a base Redraw that walks the list in order, and the clipboard picture loses the layering.

I don't want to copy the three-pass lambda into the clipboard. Instead I'll move it into a shared AX_DrawInLayers(list, dc) in its own header. Then AX_Diagram::Redraw passes it either the culled `shown` vector or m_shapeList, and the new AX_DiagramClipboard::Redraw passes GetShapeList(). The helper has to keep two behaviours: it skips child shapes, and a shape that is both a swimlane and a note is drawn only once, as a swimlane. The helper needs to take both a std::vector and the shape list's type, so its signature needs a look. A test should check draw order on a clipboard holding a swimlane, a plain shape and a note.